The table of models with a known AVC encoder gives each model's colour format as a bare number, 19 or 21. The reader cannot tell which format is meant, and the numbers can drift from the values used elsewhere. The table should name the formats from the same shared set of definitions the other codec code uses. Behaviour must not change.

kFixedComponents pins an OMX encoder name and a colour format to certain device models so that no search is made for them. The format is a raw integer: 19 for X70, GT-I9220, GT-I9100 and IdeaTabA5000-E, and 21 for H60-L01. The rest of the colour-format code is moving off magic numbers and OMX extension headers onto one shared set of named constants. That code includes the frame-size switch, the planar and semi-planar checks, the layout function, kPreferredColorFormats and colorFormatName. Elsewhere 19 sits next to the COLOR_FormatYUV420Planar name and 21 next to COLOR_FormatYUV420SemiPlanar, so I replace them with kColorFormatYUV420Planar and kColorFormatYUV420SemiPlanar and include the common colour-format header here.

I use the shared constants, not a file-local enum or comments beside the numbers, so that one source of truth covers every table. The values must stay identical. The FixedComponent field type probably has to accept the constant without a narrowing error, and I still need to check that. A test should assert that each fixed model still resolves to the same encoder with format value 19 or 21, as before.